The orderly quit is hard-wired to the database: it includes the database manager, defaults to its singleton, and owns the 3000 ms stop timeout. It should run whatever final step its owner gives it after the stop hooks. That keeps quit sequencing apart from database knowledge and lets tests observe the step's order.

Today OrderlyQuit::run calls every stop hook, then picks a DbManager: DbManager::instance() unless setDatabase was called, in which case it uses the given pointer, which may be null. It stops that worker with DatabaseStopMs and warns if the worker overruns. So the quit object depends on the database header, carries a timeout constant and keeps two fields just to express "default, other, or none". The database stop could simply be registered as one more stop hook, but it must run after all the others, since they may still need the database. Hook order depends on registration order, so that guarantee would be fragile. A single optional final-step callable, run after the hooks and before stopped(), keeps the ordering and drops the dependency.

main now has to supply the bounded stopWorker call and the warning, with the 3000 ms timeout kept local there. An empty callable means nothing is run, which replaces the old null-database case. The header comment and the test need updating. The test should record "database" between the hooks and "stopped", check that the worker stops, and check that each step runs exactly once.